The XDG autostart tests in the pv::fw test file run on every platform. On Windows there is no XDG autostart entry, so these tests cannot be meaningful there and may break the build or fail. They should run only where the feature exists, on Linux.

The test file for pv::fw holds thread tests and two XdgAutostartTest cases. The autostart cases point XDG_CONFIG_HOME at a temporary directory, write a desktop entry, and check is_enabled, including the case where the file says Hidden=true and should count as off. That behaviour belongs to the Linux autostart store only. On Windows the XDG store probably isn't built at all, so these cases either fail to compile or check something that doesn't exist.

I'll put a #ifndef _WIN32 guard around just the XdgAutostartTest cases, with a short comment saying the entry exists on Linux only. The thread tests sit outside the guard and still run everywhere. A finer check such as __linux__ would fit the comment more closely. But _WIN32 is probably the split the implementation side uses, and it needs a look so the test guard matches how the store itself is compiled. No test behaviour changes on Linux.